Pointer and reference declarations across the display code are written with the symbol against the name (`const uint32_t *src`, `const PixelLayout &layout`). The project wants it attached to the type instead (`const uint32_t* src`, `const PixelLayout& layout`). This applies everywhere: the pixel converters, the backend interface, the SDL backend and the converter tests, including casts, loop variables and function-pointer members. Today the mixed habit makes every touched line a candidate for style churn in review. The result must change no behaviour and no generated code. It should only bring the sources into one consistent style.

The pixel conversion file spells every pointer and reference with the symbol hugging the identifier. That covers the SSE2 helpers `load4`, `store16b` and `store_three_byte_quad`, the `convert16_groups` template, each `display_convert_*` entry point, `display_convert_frame`, `display_pixel_layouts`, `display_find_layout` and `display_pick_converter`. It extends into the casts as well: `reinterpret_cast<const __m128i *>` and `reinterpret_cast<__m128i *>` carry a space before the star. None of this is wrong for the compiler, but it is not the style we want. I want `T* name` and `T& name` throughout.

This is purely a spelling change, so I treat it as a formatter-driven pass over the whole tree rather than hand-editing one file. The same pattern shows up in several other places. In the backend struct it appears in the function-pointer members `createWindow`, `getPixelFormat`, `pumpOne`, `lock`, `unlock` and `defaultWindowProc`, and in `display_set_backend` and `display_platform_backend`. The SDL backend has it in its `SdlState` members, `LAYOUT_NAMES`, `sdl_format_of`, `chosen_format` and `get_pixel_format`. The converter tests have it in `pack_by_masks`, `read_pixel`, `run`, `random_row`, the `EveryLayout` fixture and the name lambda. Fixing only this file would leave the inconsistency the request is about. A mechanical pass also avoids the typos a manual edit invites. Other sources in the project probably have the same habit and still need a look.

A few forms need care. Double pointers such as `uint8_t **pixels` become `uint8_t** pixels`. A const pointer such as `const char *const LAYOUT_NAMES` becomes `const char* const`, keeping the second `const` separate. Range-for variables like `for (char &c : name)` and `for (uint32_t &p : row)` move the ampersand too. So does the `if (const char *name = SDL_getenv(...))` initializer. Template arguments like `__m128i (*Pack)(__m128i)` have no space to move and stay as they are.

Moving a space from one side of the symbol to the other keeps every declaration line the same length, while the casts, which only drop their space, get shorter. So wrapped declarations need no rewrapping. The continuation lines of `display_convert_frame` and `display_find_layout`, and the parameters of `getPixelFormat` and `run`, stay aligned to the same opening parenthesis. I should confirm that the formatter does not decide to re-flow any of these, because a rewrap would hide real content in the noise.

Nothing semantic changes. The SSE2 paths, the `memcpy` in `display_convert_32_rgb`, the reference fallbacks for the tail, the early return in `display_convert_frame` for non-positive sizes, and the layout table lookup all keep their logic token for token. The comment about `store_three_byte_quad` writing two extra zero bytes still holds, since its body is untouched apart from the cast spelling.

For verification, the existing converter tests should pass unchanged. Those are the per-layout comparison against the reference with guard bytes, the full-frame row check, the edge values over 37 pixels, and the picker near-miss cases. There is nothing new to assert behaviourally. The useful check is that a formatter dry run over the tree now reports no differences. Rebuilding with and without `__SSE2__` confirms both branches still compile after the cast edits.